The per-water records report no calculated specific conductance, dissolved solids or hardness. Nor is the calculated conductance compared with a conductance measured in the input table. Users checking an analysis want to see how far the calculated value is from the measured one, as a percent. They also want the table's extra columns carried through so the records can be joined back to the input.

The record fields run from name and status through the analysis imbalance, balanced-on and notes. Nothing in them touches Results::specificConductance, dissolvedSolids or hardness, and RecordHead has nowhere to hold a measured conductance. I am adding a measuredConductance to RecordHead, read from the table. The difference is a computed cell, 100 (calculated − measured) / measured. It goes into FIELDS beside plain number fields for conductance, dissolved solids and hardness, so CSV and JSON both get it. The existing check that the two formats agree on every shared field covers it there. A separate comparison column would have to be wired into both formats by hand.

The edge cases are the divisor and the missing results. With no measured value, zero, a negative value or no Results, the cell must stay empty rather than dividing by zero or giving a nonsense sign. The test should pin 1050 against 1000 as "5" and against 1400 as "-25". It should pin empty cells for nullopt, 0 and −3, and for a null Results in every case. Carried columns need RecordColumns::carried and head.carried, written after the redox columns in CSV and under "carried" in JSON.